The browser build sets the toolkit's own texts in one bundled face, and the error box shows words that face has to carry. Nothing checks that it does. A missing glyph would only show up when the error box appears in the browser, as blank boxes where words should be. The window_faces tool already runs with the window's language and translation in place. It should also report which face the browser uses for the toolkit's texts and the exact words of the error box, title, message and button, so the build can fail when that face cannot show all of them.

At present window_faces writes two files. FACES lists the faces the window and its pictures use. TEXT holds every character the window can show. addLayout adds the captions, the tick labels, and the raw kRejectionTitle and kRejectionText strings to found.text. addToolkitWords builds an empty QMessageBox only to read its translated Ok button text, then adds the QLineEdit context-menu actions. TEXT is one deduplicated pool of characters. It cannot tell anyone whether the particular face the browser uses for toolkit texts covers the error box, because that pool is spread across several faces. The face name also lives only as a private constant, kToolkitFamily, in the browser-side startup code that calls QGuiApplication::setFont. Nothing outside that file can refer to it.

I want one source for the face name, so the check and the runtime cannot drift apart. So I move the family into a small shared header, packaging/web/ToolkitFace.h, as web::kToolkitFamily. The startup code and this tool both include it. Hardcoding "WenQuanYi Zen Hei" a second time here would be simpler, but a later change of face would then silently check the wrong font.

For the words themselves, I take them from a real QMessageBox built with the rejection title and text and an Ok button. I read back windowTitle(), text() and the button's text. That way the words are the ones the toolkit actually shows after installToolkitTranslation, not only our source strings. The helper errorBoxText() returns that concatenation. addToolkitWords uses it in place of the empty-box trick. The raw kRejection strings leave addLayout because errorBoxText now supplies them. TEXT still gets every character it got before, plus the title and text as the box reports them.

The new output is ERROR_BOX, a third path argument. Its first line is the family and its second line is the error box's words, each ending with a newline. Pictures now start at index 4, and the usage check demands at least 5 arguments, so at least one picture is still required. Whatever invokes window_faces in the build has to pass the new path, and the step that reads the file and checks the face's coverage needs writing or updating. I still need to look at where the tool is called. Whitespace and the newline separator in the words are not a concern, since the message is one line. Still, the checker probably should skip spaces, or at least not choke on them.

A test should run the tool and confirm three things. ERROR_BOX's first line equals web::kToolkitFamily. Its second line contains the translated title, message and Ok text. Every character on that line is in TEXT. Ideally the build check should also fail when a glyph is dropped from the face.